A damaged config.ini can give a selection a location that climbs out of the backup storage with "..". Today a backup of such a selection still opens its store there and leaves files behind. The engine should never write to or remove anything outside the storage, and such a backup should simply fail.

Right now only RemoveProfileStorage checks the location. It resolves the folder with platform::FullPath and requires it to sit strictly below the storage root, with a separator appended to the root, so the root itself never qualifies. LockSelection and OpenCatalogue have no such check. A location like "BackupStorage/../outside/Dir/file" gets a lock file, and the BlockStore constructor creates the store's files, both inside a folder outside the storage. I'll move the containment test into one IsInsideStorage helper and call it in all three places, so the rule can't drift between them. OpenCatalogue returns null for an outside location. That should make the backup fail rather than silently write somewhere unexpected. LockSelection returns true for an outside location without taking the lock, because nothing gets opened there anyway. RemoveProfileStorage keeps refusing the root and still removes the fully resolved folder.

The test needs the config.ini entry to escape through "..", not be an absolute path, to show that the folding really happens. The profile should still load, so the check has to sit where the store is opened, not where config.ini is parsed. BackUp must return false, DeleteProfile must leave the location alone, and the outside directory must stay empty afterwards, with no lock file and no store files.